When a block is taken out of its block list (for example while an undo step is applied), any map that still places that block keeps a placement pointing at nothing. The project's broken-reference check must report such a placement, with its cell, the same way it reports a placement of a block that never existed. Dropping broken references must then remove that placement and leave the map's sprites and tile cells alone. Otherwise a later save or edit carries a dangling placement.

TestProject::brokenReferences builds a project where the map "Level" places the door block at cell (0, 0). The "block" row covers a placement that names a fresh QUuid from the start, which is never in any list. No row covers the case that block deletion and its undo create: a block that was in the list and has been taken out with takeAnimation while the map still places it. That path matters now that deleting a block should take its placements on every map in one undo step. I want the model's check to agree that a taken-out block is gone. Since the shared fixture already places the door at (0, 0), the simplest setup is to take the door out with blocks->takeAnimation and verify that the call succeeds. I don't need to build a new placement.

The new row expects one message, "Map \"Level\": the block at cell (0, 0) names a block that does not exist". After dropBrokenReferences, brokenReferences must be empty. The map's only placement goes, so stateWithoutCells().animations has size 0 here and 1 for every other row. The sprites are untouched, so this row joins the empty, "block" and "frames" rows in keeping the inserted sprite. The tile cells must still equal the fixture's. If the check turns out to use a lookup that takeAnimation leaves stale, that needs fixing too, and this row will catch it.